The `same_file` check can give a wrong answer when it compares two paths. If making the first path absolute fails but the second succeeds, the failure is lost and an invalid path gets compared as if it were valid. The check should only trust the normalized-path comparison when both paths resolved cleanly.

Right now `same_file` returns true for identical strings. Otherwise it calls `std::filesystem::absolute` on both paths and then `lexically_normal` on each result. Both `absolute` calls share one `std::error_code`. The second call overwrites whatever the first one set, so a failure on `a` disappears when resolving `b` succeeds. Then `!ec` holds, and `full_a`, which is probably an empty or meaningless path, gets compared against `full_b`. The same variable is later passed to `equivalent`, which muddles things further.

I'm giving each `absolute` call its own error code and requiring both to be clear before the lexical comparison counts. `equivalent` keeps a separate code as its fallback. I'm not switching to the throwing overloads, because an unresolvable path should simply fall through to `equivalent`, not raise an exception. A test should force `absolute` to fail on one argument only, if the platform allows that, and check that the lexical branch isn't taken. It should also cover the plain case, where two spellings of the same path still match.